Every command test file declares its own copy of the CommandRun struct plus the same boilerplate that points two text streams at it and calls the command. The copies have already drifted: the default status differs and one adds a JSON helper. One shared version is wanted, so command tests capture output the same way.

In this calc test, the local CommandRun holds a status defaulting to -1 plus out and err strings. The calc helper builds one, wraps out and err in QTextStreams, and stores the result of runCalcCommand on the split command line. The tables, coverage and protocol tests repeat this almost word for word. The coverage test defaults status to 0, and the protocol test's copy also has a json() helper that parses out. That drift is the cost of copying.

I plan one shared header holding CommandRun and a runCommand helper that takes any function with the int(const QStringList&, QTextStream&, QTextStream&) signature, as ProtocolCommandTest's run already expects, plus the arguments. Each file then includes it, drops its local struct, and its helper forwards. The shared CommandRun probably needs to keep json() for the protocol tests. The default status no longer matters, since runCommand always sets it. The calc tests must still pass with unchanged assertions on status, out and err.